In the dialogs with a list, some fields do not show their values whole. A field was never allowed wider than half the 1024-pixel screen, so a trip's 120-character note is cut in the trip head dialog even when the dialog has room for it. In the stop normalize dialog, choosing a stop fills fields with its name and location, up to 40 characters each, but those fields are sized for what they held before, so the chosen texts come out cut. Every field should show its value whole, including texts a choice puts in, while each dialog still fits a 1024×768 screen.

Today `KeepFieldsWhole` walks every line edit that is not a combo box's own. It gives each one a least width that shows its current text, or, for a short field, the widest run of digits its length allows. It then caps that width at `kWidestText`, 512 pixels, which is half the screen the program needs. The cap is blunt. It keeps the dialog on screen, but it cuts any long value, such as a 120-character note, even when the rest of the dialog is narrow enough to leave room.

The second gap is timing. The sizing looks only at what a field holds when it runs. In a dialog like the stop normalize one, the name and location fields are probably empty or short at that moment, and they get their real texts only when the user picks an entry from the list. So their least width never reflects the longest stop in the table.

I want the dialog to learn in advance what a field will be given. A `WillShow` call on `Dialog` takes a set of field ids and a text, measures the text in the first field's font, and keeps the widest text per id in `coming_`. It does nothing if the id set is empty or the first id is not a line edit. `KeepFieldsWhole` then takes that map and uses the coming text wherever it is wider than the current one. The digit rule for short fields stays as it is.

In place of the fixed 512-pixel cap, I compare the layout's least width with the screen, using `kScreenWidth` less a `kWindowBorder` on each side. Only when the dialog would overflow do I hold the widest fields to one common width, the greatest at which it still fits. Measuring that needs the layout recomputed after least widths change, so `LayoutLeastWidth` calls `updateGeometry` on the widgets and invalidates the inner layouts before reading `totalMinimumSize`. A per-field cap is the obvious alternative, but it would keep cutting long texts in dialogs that have room. The stop normalize dialog's own code still has to call `WillShow` for its fields as it loads the stops; I need to check where that happens.

The test has to meet these dialogs the way the user does. The fixture now inserts two stops, one whose name and location are both 40 characters, the longest their columns hold. The trip head case carries `kLongNote`, a 120-character note. Case 140 builds a `StopNormalizeDialog` around `normalize::kList`. Setting the current index alone does not emit `activated`, so the test emits it itself; otherwise the fields that a choice fills would never receive their texts. The stop list is probably not editable, so `lineEdit()` would be null. The entry check should pass when the list is not editable and should measure the line edit only when there is one.

The test should pin down three things after choosing the widest entry: no field is cut, the list's own text shows whole where it is editable, and the dialog's frame stays within the existing width and height bounds, with the 768-pixel height check already there. Case 140 joins the instantiated values so the same assertions cover it.